When a raw backup folder makes the folders for a file, a level that differs from an existing one only in letter case, such as "docs" next to "Docs", should be made as its own folder wherever the file system can hold both. That rule should apply only below the run's own root. The root and the levels above it should be used as they are, however the caller spelled them. Today the backup folder does not keep such levels apart. Creating directories below a root also probably trips over a root spelled differently from the disk.

CreateLevels starts its walk at the drive and goes through every component of the folder part of the path. It matches each level according to the LevelMatch it is given. CreateDirectoriesBelow passes LevelMatch::AsSpelled, so the drive-relative levels that make up the root itself are held to their exact spelling too. If the caller's root differs in case from what is on disk, those levels probably count as missing, and the create then fails or goes astray. The root was already vetted by UsableBelow, so it has no business being re-matched. I give CreateLevels an optional root, passed with its trailing backslash. When it is set, the walk starts at the root without that backslash. The components come only from the part of the path between the root and the file name.

With a root, the components can be empty when the file sits directly in the root. That is fine, because the root exists. So the drive-root existence check must only run when no root is given. I rename its local variable to driveRoot so it no longer shadows the new parameter. Default callers keep the old behaviour because the root defaults to empty.

The raw backup folder then needs a companion to MakeFoldersFor that works below m_path. It should journal each level missing as spelled, using FindAsSpelled, and then call CreateDirectoriesBelow. A test should pin down two things. First, "docs" is created beside an existing "Docs" below the root and journaled. Second, a root whose case differs from the disk still works, and a file directly in the root needs no levels.